The water tests each carry their own copy of a helper that boots a fresh Squirrel machine, registers the math classes and some bindings, compiles and runs a script, and returns "" or the error text. The level-frame water test and the buoyancy gravity test duplicate about thirty identical lines. I want one shared runner that both use, so the tests stay in step and are shorter to read.

Right now the fixture's runScript in the level-frame test and run_gravity_script in the buoyancy test do the same work. Each calls SquirrelVM::init and register_sq_math, then calls its own binders: bind_water_fx and bind_mist_fx in one test, bind_phys_gravity_script_api in the other. Each compiles the text with sq_compilebuffer and calls it with the root table. A compile failure gives "compile". A runtime failure gives the last error string, or "error" if there is no string. The stack gets popped and the VM shut down. The only real differences are the binders and the buffer name, "water" or "gravity".

I'll put this into a shared test header with a water_run_script(text, binders) that takes the list of bind functions. Each test then becomes a one-liner. Making the binders a parameter is better than keeping two copies or adding one bind flag per caller. The buffer name only shows up in diagnostics, so one name is probably fine, but I should check whether any test expects it in an error string. The stack balance and the shutdown must stay as they are, so the VM is fresh on every call. The existing script tests that check set_phys_gravity and the water and mist script calls already pin this behaviour and should still pass unchanged.